The test library can already make reads of one chosen file fail, but it cannot tell how much of a file the media code actually read. Opening a file now measures it by reading it whole, and that measurement should happen only once while the file stays unchanged. Without a way to measure the bytes read, no test can confirm that a second open of an unchanged file skips the full read, or that a changed file is read again. Tests need to watch one file and then ask how many bytes were read from it.

Our exported read() sits in front of the system's read, which is looked up once with dlsym(RTLD_NEXT). When failing is armed, it resolves the descriptor through /proc/self/fd and compares the target to failingFile. Inside the bad range it returns EIO and counts a failure. Before the range it shortens the request so that the read stops at badFrom. Otherwise it passes the call through. The descriptor lookup only answers a yes or no question for the failing file, so I can't reuse it for a second file.

I'll make the lookup return the resolved path, empty when readlink fails. The failing logic moves unchanged into a helper, and read() wraps that helper. After the call, if the result is positive, counting is on and the descriptor resolves to countedFile, I add the result to an atomic bytesRead. Counting after the failure handling means a shortened read adds only what arrived, and a failed read adds nothing. Both kinds of watching can then run together. The watcher object stores the canonical path of the file, because /proc/self/fd yields resolved paths and a relative or symlinked test path would never match. It zeroes the total and raises the flag last; the destructor lowers it. countedFile is a plain string, so it has to be written before the flag goes up and is only read while the flag is set. The constructor also calls SystemRead() first, so that the dlsym lookup is done before any counted read.

readlink now runs only when failing is armed or counting is on. One thing still needs a look: whether every read of the media file goes through read(), or whether some path such as pread or mmap would slip past the count. The test should open a file, note the byte total, and open it again unchanged, expecting far fewer bytes. After the file is touched, a further open should read it whole again.